Hashing a fill-cache key is slow for traces that keep many points, because the key then holds thousands of coordinates and the current hash walks it one byte at a time. Hashing a long key should be much cheaper, and equal keys must still hash alike.

HashKey currently runs FNV-1a over the raw bytes of the key vector, which costs eight multiply-xor steps for every double. For a kept trace, whose key holds thousands of coordinates, that work adds up on every cache lookup. I mean to process one 64-bit word per element instead. I bit_cast each double to std::uint64_t, xor it into the state, multiply by the odd constant 0x9E3779B97F4A7C15, and then xor in h >> 29 so the high bits feed back into the low bits that bucket indexing probably uses. That makes one round per value instead of eight.

I keep the FNV offset basis as the seed. The state becomes std::uint64_t and is narrowed to size_t at the end. std::bit_cast needs <bit> and C++20, which I still need to check for this file. The result still depends on exact bit patterns, so 0.0 and -0.0 hash differently, as they did before. A test should check that equal keys hash equal and that keys differing in one coordinate, or in element order, usually hash differently.